The satanics effect loads its bar texture with a bare hex flag word, 0x3f07, and nobody can tell what it asks for. It should spell out the options by name, keep exactly the same value and behaviour, and say what the texture ends up as.

Right now initgl passes 0x3f07 to tex_bar.load the first time through. Split into bits, that is 0x7 plus everything from 0x100 up to 0x2000. That covers TEX_RGB, TEX_RGBA, TEX_HANDMADE and TEX_KEEP_ROWS. It also covers five higher bits that, as far as I can tell, the texture code never reads. I could drop those five unused bits, but then the value would change, and I want a pure rename with no behaviour shift. So I name each one as a spare and write a comment saying they act nowhere. The comment also says what the result is. With RGB and RGBA both set, RGBA wins. The rows are kept. The texture stays clamped, because TEX_REPEAT is not in the set.

The same cleanup applies to the sellpointscreen field texture (0x1987, which does include repeat). It also applies to the texture tests that pass 2 and 0x100. The format-choice test should pin down that this exact combination on an ARGB8888 source gives 32 bpp and prints no choice. That way the named form is checked to match the old number.